On a slow bus, sweep flashes come too far apart. Each flash is meant to follow the previous one by the sweep period. Today the gap also includes the time it takes to send the next point's flash time preset, so every interval runs long by about one request's bus time. Flashes should come exactly `period` apart, whatever the line's latency.

Right now `schedule_next` measures elapsed time from `flash_sent_ms_`, which is taken just after the FTIME_PRESET write and before the FLASH command. It then waits `period` minus that elapsed time. The pause runs out at `period` after the flash. That part is correct, and requests made after the flash are already absorbed by it. The next `take_point` then writes FTIME_PRESET before it records its own `flash_sent_ms_`, so that write's bus time is added on top. The next point has to come due earlier by that amount. I can't know the upcoming write's duration in advance, so I use the one just measured: in `take_point` I record the time before the preset write and keep the difference in a new member, `lead_ms_`. `schedule_next` subtracts `std::lround(lead_ms_)` as well, still clamped at zero so that an overrun point is followed at once. `start` resets `lead_ms_` alongside `busy_ms_`. The header needs the new member.

Edge cases: the delay must not go negative, and the std::max already covers that. The lead for the first point is simply measured like any other. It is an estimate, so jitter between requests still shows up as error. A test should make every request cost a fixed 10 ms on a simulated clock and record when each FLASH coil write is sent. It should then check that consecutive flashes are exactly the period apart (617 ms at 1234 energy units), across all 96 points of the sweep.